Some of the 3DS encoder code and its tests do not match the project's formatting style. Several enumerators share a line, and some long expressions run past the column limit. This code should be reformatted to the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

The ChunkId enum packs several enumerators onto each of its first two lines. A formatter laying out this enum puts one enumerator per line, so the current layout probably fails a format check. The same problem shows up elsewhere. The editor chunk expression in encodeThreeDs wraps by hand, and the test file has a hand-aligned byte table, a names array, and a couple of EXPECT/ASSERT lines that overflow the column limit. I will apply the formatter's layout everywhere rather than tweaking lines by hand, since hand alignment would just be rewritten on the next run.

This is purely whitespace. The enumerator values (0x4D4D, 0x0002, 0x3D3D and the rest) and the chunkHeaderSize constant have to stay byte-for-byte the same. The layout of the comment above the enum also stays as it is. The existing tests already check the exact 106-byte encoding and compare it against the committed sample files, so they should keep passing unchanged. No new test is needed.